The table's scroll tests assume 13 rows are fully visible, but the horizontal scrollbar covers the bottom row. Moving down from the last row that is fully visible should scroll the editor into view. The tests should match what users actually see.

The test cases record `topRow` with the note that 13 rows fit. The scroll-into-view case clicks row 12, presses Down, and expects the editor at row 13 with the top row moved to 1. That assumes row 12 is fully visible. With the horizontal bar at the bottom of the table, only 12 rows sit above it, so row 12 is hidden behind the bar. Scrolling should start one row earlier. The visible-row calculation probably needs to subtract the height of the horizontal scrollbar when it is present. That code still needs a look.

For the tests, I am keeping the same scenario and shifting it down by one. The test clicks row 11, the last row fully above the bar, presses Down, and expects the editor at (12, 0) with `topRow` 1. This pins down that moving into the row hidden under the bar scrolls by exactly one. I am also updating the `topRow` comment so the 12-row assumption is explicit. Other cases that depend on the page size, such as wheel turns, probably deserve a check too.